When a linear chart axis starts at an arbitrary value, its tick labels start there too. A moisture axis from 1 to 20 g/kg shows 1, 6, 11, 16 instead of 5, 10, 15, 20. Engineers expect ticks at whole multiples of the step. Axes should offer ticks placed on those round multiples, with a clean 0 when the range crosses zero. An empty, reversed or unbounded range should give no ticks at all.

Today LinearTicks counts from range.Min in NiceStep((max − min)/(ticks − 1)) steps, so every label inherits whatever odd value the range starts at. Widening ranges to round values helps only where a range gets widened. I want a sibling that keeps the same step but snaps to multiples of it. It takes ceil(Min/step) through floor(Max/step) and emits k·step for each k. I am keeping LinearTicks as it is because other callers may depend on ticks anchored at the minimum. Adding RoundLinearTicks beside it is safer than changing that behaviour.

The edge cases need care. When a bound is itself a multiple, floating division can land it just past an integer, so I allow a small slack (1e-9) before ceil and floor. When k is zero I write an exact 0.0, because k·step would give −0.0 when ceil returns −0.0. For span ≤ 0, a non-finite span or Min, or a non-finite step, I return an empty list. I cap the count using kMaxLinearTicks. The tests pin down several things. 1–20 in 8 ticks should give 5, 10, 15, 20. −10..10 should include both ends and a 0 that is exactly 0.0. A small range should give 0.002, 0.004, 0.006. Equal, reversed and infinite ranges should all come back empty. The drawing code still needs a look to decide where the new ticks get used.